Several answer screens each build an "arc X = arc Y" line by hand. They interleave arc-sign drawing calls with text pieces, and the two screens do it in different ways. This repetition is error-prone and hard to keep consistent. These lines should come from one shared way of drawing them, and each screen should still look the same.

In MasterAnswer5, the equal-arcs statement is put together piece by piece. It starts an empty line at margin 70 and calls kit::ThinArcSignOverLetters(P, 54). Then it draws "BC=", calls the arc sign again, and draws "AE だから". ConfirmAnswer5 writes a similar line a second way. It sets the draw width to 3, uses ArcSignAt with explicit coordinates for the first arc and ArcSignOverLetters for the second, and keeps the text in two small constexpr tables. Two hand-rolled versions of the same idea will drift apart. I want a single kit::EqualArcsLine(P, margin, left, right[, width]) that draws both arcs and both texts. MasterAnswer5 passes 5 and ConfirmAnswer5 relies on the default.

The risky part is the arc style. Master used the thin variant with 54, and Confirm used width 3 plus a coordinate-based first arc. The helper has to reproduce both, so I need to check what the width argument and its default actually map to. Once that is settled, kArcAD and kArcDC can go. The trailing "∠ABE=∠BAC=36%" pieces stay in their own DrawTextPieces call. A test or screenshot check should confirm that the arc positions over "BC"/"AE" and "AD"/"DC" match the current output on both screens.